The audio loader's resampling path depends on FFmpeg's swresample with the soxr backend. That pulls in a heavy dependency and ties results to an external library's build options. I want that dependency gone from the audio code. The tests that exercise the soxr-backed resampler directly should go with it. The output-length rule must still be pinned down on its own, because callers rely on the resampled length being the input count times the ratio, rounded up, whatever resampler sits behind it.

Today the SoxrResampler builds an SwrContext with the soxr resampler at precision 20. It checks that both rates lie between 1 and 2147483647 Hz and refuses output longer than kMaxAudioSamples. The tests lean on it in two ways. One test checks that the real output size matches resampled_length across several count and rate cases. Another checks that a 440 Hz tone keeps its RMS level and that a target rate of 0 gives a fixed error message. Once SoxrResampler and the libswresample and opt includes are gone, both tests lose their subject.

I don't want to replace soxr with another in-tree high-quality resampler. The length rule is the contract worth testing, and it lives in resampled_length, which stays. So the length test becomes a pure test of resampled_length, with the same table of cases and the count and rate kept in the failure message. Level preservation and bad-rate rejection belonged to the soxr implementation, so that test is dropped rather than ported.

Elsewhere, SwrDeleter goes, and the test-support code gains a LinearResampler and a FixedResampler so loader tests still have a concrete resampler. A resampled_too_long error helper appears next to resample_failure, probably so the sample-limit check can be reported without the soxr-specific wording. The build files likely still link swresample, and that needs a look. The remaining test should pin down the ceiling behaviour, including tiny results such as 1 sample at 48000 Hz giving 1 sample at 16000 Hz, and upsampling such as 8001 samples at 8000 Hz giving 16002.